Windows catch only the error type of their own layer, such as table errors in one place and settings errors in another, and each repeats the same catch-and-show code. A settings or bridge error raised in a table handler is not shown there. Every window should report any error from the table, settings or bridge layer, or a standard exception, in the same error box and then carry on.

Today each window writes its own try/catch around an action. It catches one error type, DbfError or IniFileError, and passes e.Message to ShowError. The guarded helper of the profile dialog does this too. Any other exception type escapes the window. I want one routine in the dialogs header that a catch block can call. It rethrows the exception being handled and picks the message by type: the Message of DbfError, IniFileError or BridgeError, or what() for a std::exception. I also want a wrapper that runs an action through that routine and returns whether the action finished. I prefer this to a catch ladder at every site, because the list of known error types then lives in one place.

The wrapper catches std::exception. That covers the three types only if they derive from it, which I still need to check. The routine must be called only inside a catch block, because a bare throw outside one terminates the program. Existing catch sites change to call the new routine. guarded becomes a call to the wrapper. The header comment says the application's central handler shows uncaught errors in the same way, and that still needs a look. A test should throw each error type through the wrapper, check that it returns false and that the right message text is shown, and check that it returns true when the action completes.